Clicking Delete on the settings page wipes the whole per-user settings folder at once, with no warning and no chance to back out. A single misclick loses every saved profile. Delete should first ask the user for confirmation and delete only on an explicit Yes.

Today TSettingsObj::DeleteClick goes straight to DeleteSettingsFolder(ProgName). On success it reports "deleted" through Message and fires OnProfilesChange. Nothing stands between the click and the loss of all stored settings. The object already talks to the user only through the TSettingsMessenger interface, which has just OK-style messages. So I add a Yes/No question to that interface, AskYesNo with caption and text ids, rather than reaching for a dialog directly. That keeps the settings object free of the UI toolkit and testable. The Qt window implements it with the existing AskYesNo helper and Yes/No label strings. I also add two language strings for the caption and the explanation.

Only an explicit Yes proceeds. Both No and closing the dialog return false. If no Messenger is set, nothing is deleted either, since there is nobody to confirm. The test recorder gets a Questions log and a settable YesAnswer. The test should check four things for the No answer: the user folder still exists, exactly one question is asked with ids 687/688, no message is shown, and the profile-change count does not move. With Yes, the existing expectations hold.